The sea map and the depth profile each draw their own SVG legend with separate code, and the two have drifted. The sea map estimates text width at 7 pixels per character, the profile at 6.8. The sea map always lays its entries out in one row, while the profile wraps entries into rows across the page. Each also has its own private helpers for the swatch boxes and lines. Legends on both drawings should be laid out, measured and spaced the same way from one shared place, so that a fix or style change to legends happens once and both pictures match.

Today appendSeaMapLegend keeps a running x starting at 12 and opens a `<g class="legend">` group by hand. For each entry it builds the symbol at the current x using local helpers: legendBox makes a 24×14 rect centred on kSeaLegendY, and legendLine makes a 24-wide path. appendLegendEntry then places the words 32 pixels past x and 5 below the row, and advances x by 32, plus kLegendCharWidth (7.0) times the character count, plus kLegendGap (22). The profile writer has its own kLegendFirstRow, kLegendRowHeight, a kLegendCharWidth of 6.8 and its own gap, and it wraps rows to the page width. The same idea is written twice with different numbers.

I want one legend builder in a new svg_legend header that both writers include. It is an SvgLegend made with a left edge, a row baseline and an available width. It has an add(words, symbol) and a group() that returns the finished `<g>`. Its free functions legendBox(element) and legendLine(element) take only the CSS class, because the builder now owns placement. I prefer this over making the sea map call into the profile's code, or copying the profile's row-wrapping into the sea map. Either of those would keep two sets of spacing constants alive. With one builder, the sea map's local constants and all three helpers go away, and so do the profile's row height, char width and gap. The profile keeps only kLegendFirstRow.

For the sea map I construct the legend at x 12, y kSeaLegendY, with a width of 900. The intent is a single row that stays clear of the north arrow. With all five entries present (keep-out, operating region, error, warning, areas not read), the widths by the old arithmetic add up to well under 900. So it should still be one row, but that depends on the shared char width, which I still need to settle. The conditional entries keep their conditions exactly: keep-out and op-region only when such zones exist, areas not read only when window.cut is set. Error and warning are always added.

Still to check: whether group() emits the same `class="legend"` wrapper and trailing newline the CSS and any consumers expect. I also need to check whether swatch offsets (24 wide, text at +32, +5) carry over, and which per-character width the shared code uses, since one of the two drawings will shift slightly.

Tests should pin the sea map legend's output. That means the entry order, that the optional entries appear only under their conditions, and that everything stays on one row. For the profile, a test should show that entries wrap into a new row when they exceed the given width.